Deskewing the marked pages slows badly on long multi-page TIFF files. Every page is loaded by reopening the file and walking it from the first page, and all pages are held in memory at once. Deskew should take time roughly in proportion to the page count, hold one page at a time, and keep every page in order with its annotation text.

Today TTiffGraphic::readImage calls TIFFSetDirectory for pageNumber - 1 whenever pageNumber is at least 1. libtiff carries that out by walking the directory chain from the start. So when pages are read one after another through a single handle, each page pays again for every page before it, and a run over the file costs quadratic time. Deskew is moving to a reader that works through the pages in one run on one handle, and that reader needs readImage to accept a handle that is already sitting on the requested directory. My fix is to compare TIFFCurrentDirectory with the target and call TIFFSetDirectory only when they differ. Jumping to an arbitrary page still works as before. A pageNumber below 1 still throws before anything is touched, and a page that is missing still gives the same "not found" error.

I considered having the reader step forward with TIFFReadDirectory and skip readImage's positioning. That would duplicate the page decoding, though, so I keep readImage as the single decoder and make the reader and writer friends of TTiffGraphic.

I need to check that the reader leaves the handle on the right directory before each call. A test should deskew a file of about thirty mixed pages and check that page order, annotation text and level pages all survive.